The balance document that a report run fills in (BALANCE.TXT) writes amounts as bare integers, and a missing line comes out as "0". It should print amounts with two decimal places and a comma, so "100,00". A line with no value, such as Gastos when there are no expenses, should be left blank, the same way the reports print an empty value. That keeps the document consistent with the reports.

Today the balance document of the last run is filled by finding lines by name, such as Gastos, Ingresos and Resultado. Each gets a plain integer, and a line that has no amount gets "0". So the expected output is "Gastos     0", "Ingresos   100" and "Resultado  100". That is not how the reports themselves print money. They show cents with a comma, and they print nothing for an absent value. The balance writer probably formats the numbers on its own path instead of sharing the reports' formatting, and that is the part I need to change.

I'd rather reuse the reports' amount formatting than add a second formatter, so the two cannot drift apart. The absent case matters here. A missing expenses line must become an empty field after the padded label, not "0,00". The Ingresos and Resultado lines must keep their own values, now written as "100,00". The test should pin down the exact bytes of BALANCE.TXT, including the CRLF line endings and the blank after Gastos. It should also check that the template in the application folder still holds no "100".